The ClueTables data members use capitalised names such as RowClueCount and ColumnClueCount. Our member naming convention is lower camel case, so these stand out and look inconsistent. Rename them to the project convention everywhere they are read, with no change in behaviour.

This function builds initial cell knowledge. For each row it reads clues.RowClueCount, and for each column it reads ClueTables' ColumnClueCount. It then intersects the colours the row and column clues allow. The accessors it already calls, rowColor and columnColor, are lower camel case, while the arrays are capitalised. The struct is inconsistent with itself. I want to rename only the data members: the count, length, colour and same-colour arrays and MaxRowClues/MaxColumnClues. Puzzle's PuzzleWidth/PuzzleHeight are a separate matter and I'm leaving them alone.

This is a rename of a struct field, so every user has to change at once, or the build breaks. That covers the line solver, the clue deriver, the clue printer, the painter, the play field, and the derive tests. Those tests can also take the fix to their suite name and comment. The logic here, including the skip when either count is zero, stays exactly as it is. The existing tests should pass unchanged in behaviour. A clean compile is the real check.